The works store has its own wrappers for the revision-period and labour-cost-ratio lookups. These repeat what the shared kouji calculation and its database lookups already do, in a slightly different form. The store should only read and write works, so that completion values come from one place.

Today WorkStore exposes findKaiteiId and findRoumuhiRitsu. The first floors the date to drop the time of day and then asks KoujiCalc::StoredKaiteiID through a DatabaseKoujiLookups on the store's database and transaction. The second calls FindRoumuhiRitsu and turns KoujiLookups::RatioNotFound into 0. That is a second, thinner way into lookups that KoujiCalc already owns. It drags cache/dbkoujilookups.h, koujicalc.h and cmath into the store, and it risks drifting from how the calculation itself resolves a ratio. I would rather delete both wrappers than keep them as thin forwards, so there is a single path.

Any callers outside the tests still need checking. They should call KoujiCalc directly, and if they depend on the flooring or on the 0-for-not-found mapping, they must handle that themselves. The tests move the same way. The completion test gets kaiteiId from StoredKaiteiID. The parametrised lookup test checks StoredKaiteiID and KoujiCalc::LookupRoumuRitsu on the same database and transaction the store uses. It passes a plain date rather than one carrying a time of day, since the floor no longer sits in front.